When the report path given with --lesen, or the self-test's --ergebnis path, is not a plain file, the tool handles it badly. It writes a temporary file beside the path and renames it over the target. A FIFO, /dev/null, /dev/stdout or a symlink therefore gets replaced by a regular file, or the write fails only after the whole run.

Wanted behaviour:
- A FIFO or character device is written in place.
- A link is written through and stays a link.
- Anything unusable (a folder, a dangling link, a FIFO with no reader) is refused at once, before any work or output.

Separately, the self-test's Trash round trip should leave no Trash folder behind that it created itself.

Today every file of ours goes through AtomarSchreiben. It creates pfad plus ".tmp-XXXXXX" with mkostemp in the same folder, flushes it and renames it over pfad. That is right for a regular file. For anything else it is wrong. If the user names a pipe or a link, rename swaps in a fresh regular file and destroys what was there. /dev/null would either be replaced or fail because /dev is not ours to write into. On top of that, the write happens at the very end. The self-test with an unwritable --ergebnis runs all checks, prints its nine OK lines to stdout, builds a third sample home, and only then exits 2. The existing test even pins that late failure down.

My plan is to turn the target into an object that is checked when the command starts and written when the text is ready: Schreibziel, constructed from the path and a folgen flag. The constructor lstat's the path and handles each kind:
- Missing: its parent must exist and be a folder.
- A regular file: replaced atomically, as today.
- A link: refused unless folgen is set. With folgen, it is stat'ed through. A dangling link is refused with "ins Leere". A link to a regular file resolves via realpath, so the rename replaces the target in its own folder and the link survives.
- A folder: refused as "ist ein Ordner".
- Anything that is neither FIFO nor character device (block device, socket): refused.

FIFOs and character devices are opened right away with O_WRONLY|O_NONBLOCK and kept open. Closing and reopening later would hand a FIFO's reader an early end of input. ENXIO on that open means nobody is reading, and I refuse it with "ist eine Pipe, die niemand liest". After opening, fstat confirms it is still a FIFO or char device, and O_NONBLOCK is cleared so the real write blocks normally.

I keep AtomarSchreiben as a thin wrapper with folgen false. A link planted inside one of our own data folders should never redirect a write; only a path the user typed gets followed. The report and result callers need to build their Schreibziel before the search or the checks start, and prefix the message with "Der Bericht lässt sich nicht schreiben:" or "Das Ergebnis lässt sich nicht schreiben:". Those call sites still need a look to move the construction early enough.

For the Trash, the self-test currently only asserts that Trash/files and Trash/info are empty afterwards. The folders themselves stay. The self-test should remember which Trash directories it created and remove exactly those. A pre-existing .Trash-uid on another file system keeps everything it had, and only the info folder the self-test had to add is removed again.

Tests:
- The existing self-test case changes: the data folder under XDG holds only FlinkwerkSortello after the run. An unwritable --ergebnis gives empty stdout, exit 2 and only two sample homes.
- A new case walks a table of targets: a read FIFO, an unread FIFO, a link to a file, a dangling link, a link to /dev/null, a link to /proc/self/fd/1 (what /dev/stdout is), a folder, and a mknod'ed null device when mknod is permitted. For each it checks the exit code and that the entry is still the same kind afterwards. Where the report can be seen again, it checks the report text. For refusals it checks the message and empty stdout.
- A count of entries in the temp folder proves no temporary file was left.
- The unread FIFO as self-test result must be refused with "ist eine Pipe" before Selbsttest.txt appears.
- The other-file-system Trash case needs a tmpfs mount in a child process and skips without a mount namespace.